The image list wrapper has no way to load a picture straight from an .ico file, no way to empty itself, and no way to get an icon back out of a stored picture. Callers need all three, for example to rebuild icon sets or to reuse a list entry as a window icon.

ImageList today can add blank pictures and set overlays on top of the common-controls handle_, but loading from an .ico file is not part of it. There is a LoadIconFile helper in ui/icon_file.h that takes a path and a target size. I call it with width_ and height_ so the icon matches the list's size. If it yields nothing I return -1, which fits the failure value of ImageList_AddIcon. ImageList_AddIcon copies the picture, so I destroy the temporary HICON right afterwards rather than leak it. Clearing the list maps directly to ImageList_Remove with -1.

For CreateIcon I check the index against zero and Count() myself and return nullptr outside that range, instead of relying on how ImageList_GetIcon behaves. The header comment has to say that the caller owns the returned icon and must destroy it. Tests should pin three cases: a missing or unreadable file gives -1, an index at Count() or below zero gives nullptr, and a Clear() leaves Count() at zero.